The bookkeeping of what an X window already shows is declared inside the X11 transport header. It cannot be built or tested without the X11 connection and transport. It should stand on its own, so its change detection and scroll copies can be unit-tested without a live display.

Right now `ShownPixels` is declared in the transport header next to `X11Transport`, with `Resize`, `Row` and `Copy`. `Compose` does the comparison itself: it memcmp's each row against `shown`, narrows the changed columns, and returns an empty rect when nothing differs. Then it copies the changed rect back into `shown`. That logic touches nothing from X11, yet only the transport can reach it. I'll give the struct its own header and include it here. The transport source drops its definitions, and `Compose` only composes and hands off to a single call on `shown` that takes the area, the pixels and whether to compare.

Whatever takes over that loop has to keep the same behaviour. Identical rows are skipped. The box is tight on both sides. An unchanged area gives an empty rect. When no comparison is asked for, the whole area is written. `Copy` must keep walking rows bottom-up when `by.cy` is positive, so it never reads a row it has already overwritten. Tests should pin all of these, including overlapping copies in both directions.